When the scan interval of a trend plot is set by the run bound (the base sub-steps spread over the plot length), the plot sometimes gets one sub-step fewer per scan than the base number. Floating-point rounding decides whether this happens, so the plot's timing is uneven. A scan at that interval should always keep exactly its base sub-steps.

SetTiming takes the largest of Ts, one percent of 60·Tau, and BaseSubSteps·PlotLength/lineSteps as ScanInterval. It then turns that back into a ratio to PlotLength and computes cap as ClampedInt(ratio·lineSteps, 1, HistoryLength−2). SubSteps starts at BaseSubSteps, may grow through the 200·ratio term, and is finally limited by cap. When the run bound wins, ratio·lineSteps should equal BaseSubSteps exactly. Dividing by PlotLength and multiplying by lineSteps can instead land a hair below it, and ClampedInt probably truncates, so cap and then SubSteps drop to BaseSubSteps−1.

I compute the run bound once. If ScanInterval compares equal to it, I raise cap to at least BaseSubSteps. The equality is exact because ScanInterval holds that same stored value. Rounding instead of truncating, or adding an epsilon, would also move cap for intervals set by Ts or Tau, so I keep the fix to the case that has the problem. I should still check that BaseSubSteps never exceeds HistoryLength−2, since raising cap skips that clamp. A test should choose a PlotLength and HistoryLength where the round trip falls short, and check that SubSteps equals BaseSubSteps.